When pinyincode reads CSV or TSV, a row it cannot code comes out without the added field. This happens when the coded field is not valid in the input's encoding or the row is too short. The output's columns then no longer line up, which breaks anything that reads the result as a table. Every row should instead get the field, left empty when there is no code, and still be named on stderr. Fields should be read the way Python's csv module and Excel read them.

The header check should also improve. A header name with spaces around it should still match. When a field is not found, the error should list the header's fields. A --column number beyond the header should be refused at row 1, not reported row by row. When a bad field looks like GBK, the user should get a hint to use --encoding gbk.

Today CodeCsvStream feeds libcsv through C callbacks, OnField and OnRowEnd. Because nothing may be thrown through C, running out of memory has to come back as an outOfMemory flag. The loop feeds the parser one piece at a time, each ending at the next CR or LF, so that the row's own bytes can be kept beside the parsed fields. Blank lines need special handling because libcsv would skip them, and the last row needs CSV_STRICT set at fini to tell an open quote from a closed one. When a row cannot be coded, WriteUnchanged copies its bytes and writes no field at all. The header is searched only for an exact match on the name, and a numbered column is never checked against the header.

The misaligned output comes straight from WriteUnchanged. I could simply append an empty field there. But I also want a parse that matches the way Excel writes CSV, and the workarounds around libcsv already outweigh a small reader. So I am writing the reader myself as a state machine over kStart, kUnquoted, kQuoted and kQuoteInQuoted. A field that opens with a quote runs to the first quote that is not doubled. Any text after that quote still belongs to the field, and a quote inside an unquoted field is ordinary text. All of this state lives in CsvCoder, together with crEnded, so a block boundary can fall anywhere, including between the CR and LF of a line end. The field text is only kept when it is needed: for the coded column, and for every field of the header. That keeps the per-byte cost low, since unquoted text is consumed with find_first_of and quoted text with find.

Every refusal now goes through AppendRowWithField with an empty field, and the message says "its code left empty". The one exception is a quote still open at the end of the input. The rest of that row is inside the field, so there is nowhere to add a column, and the row is written unchanged. A last row with no line end goes to WriteRow with a line end of 0. WriteRow calls EndField itself, so a blank line counts as one empty field with no special case.

The header check moves into FindColumn. It first compares names exactly and then trims spaces and tabs from both sides. A numbered column must fall within the header. Either failure gives status 2 with the header's fields listed, converted from GBK for the terminal when --encoding gbk is in effect. For an invalid field I set the GBK hint only if no hint is set yet, the input is not UTF-16, and LooksLikeGbk says so. The error text comes from DecodeError, so its wording follows the encoding in use.

Several other pieces have to change with this. The function now returns StreamResult, so the CLI caller needs checking. Reading goes through StreamInput, with ReadBlock and ReadFailed, so UTF-16 input reaches the reader as UTF-8. The end of the run goes through Finish(output, "rows"), which probably prints the summary of refused rows. The libcsv dependency should probably be dropped from the build, and that still needs a look.

The tests should pin down the following. An invalid or short row gets an empty trailing field while the rows after it stay in place. A CR LF split across blocks, tested with a tiny blockSize, stays one line end. Doubled quotes, text after a closing quote, and quotes inside unquoted fields all parse correctly. A blank row comes out as an empty field plus a new field. An unclosed quote at the end is written unchanged. A header name with spaces around it matches. A missing name and an out-of-range column both give status 2 with the field list. The GBK hint appears.